There is no way to record a game and play it back. A player cannot rewatch their last or best game, and a developer cannot repeat a run to check that it plays out the same. Games should be recorded as they are played and be replayable later from the command line. A game still in progress when the program quits should be kept as the last game, and a replay should start from the same random state as the original run.

Today setupResources seeds the world's generator with either randomSeedOverride or freshSeed() plus the clock start, and it keeps no copy of that value. A recorder cannot tell which seed a game began from. I will compute the seed once, store it in a new global startSeed declared in the app header, and then seed from that. Override runs and fresh runs both go through this one path. The replay side can also save and restore the generator's full table through saveWorldRandom and restoreWorldRandom, but it still needs to know the starting seed. shutdown only writes the launch config, so a game cut short by quitting would be lost. I will call recorderStop() first so that game is kept as the last game, which means including app/replay.h here.

Replays also need every sprite in a stable order, for example to capture or compare state. I will add listSprites, which walks forEachSpriteSlot. It fills `out` only up to `capacity` but always returns the full count, so a caller can size its buffer. A test should pin down three things: that startSeed equals randomSeedOverride when the override is set, that listSprites returns the same count for any capacity, and that the order stays fixed across calls.